Popup menus open in inconsistent ways across the controls. The gradients combo box returns 0 and shows nothing when modal loops are disabled, and the plain combo box uses its own async call. Every control should open its menu through one shared path, so menus behave the same in every build configuration.

Right now ZRCombox::showMenu calls menu.showMenuAsync with a ModalCallbackFunction::forComponent wrapper, so popupItemChosen receives the result and the control pointer. That wrapper is probably what keeps a deleted control from being touched. ZRGradientsCombox::showMenu handles it differently. It calls showMenu modally only under JUCE_MODAL_LOOPS_PERMITTED, and otherwise ignores its arguments and returns 0, so in a build without modal loops that menu never appears. I want both to go through one shared helper, which I'll include from controls/MenuChoice.h. The modal case goes to showPopupMenuModal and the async case to showPopupMenuAsync, so that JUCE_MODAL_LOOPS_PERMITTED is checked in one place only.

The async helper takes a plain callback with an int, so ZRCombox loses the forComponent guard. I'll capture a SafePointer<ZRCombox> instead and pass self.getComponent() to popupItemChosen. If the control is deleted while the menu is open, that pointer is null. popupItemChosen must still return early on null, and that needs a check. Tests should cover three things: a menu chosen after its control is deleted does nothing, the usual selection still updates the box, and the gradients menu returns a real choice in both build modes.